The console's ok, cancel and default commands find a dialog's button by matching its title or a name ending such as "CancelButton". That breaks when titles are translated or a button is named differently. The layout should state each button's role, and the command should press the button by that role.

Today pressButtonTitled collects the named views of the surface and accepts a button when its title matches "OK", "Cancel" or "Default" ignoring case, or when its name ends in that word plus "Button". The web surface JSON has its own cancelButtonOf, which only checks the name ending. Both guess the button's purpose from text, and that text can be translated or chosen freely. A better name-matching heuristic would be just as fragile. So I'll give ui::Button a Role (none, ok, cancel, defaults) that the layout's "role" key sets. An unknown value should be rejected with an error, and an empty value means none. One shared helper, host::buttonWithRole, serves both the interpreter and the JSON.

The interpreter method becomes pressButton, taking a role and the verb word. Its failure message now names the verb word instead of a title. The JSON gains ok and defaults keys beside cancel. A test should check that roles are found whatever the title or name, including a button nested inside a box, and that a missing role gives null.